A JPEG frame that is actually progressive, stored under one of the sequential or lossless JPEG transfer syntaxes, is mislabelled. dcmtk and GDCM still decode such frames, and ours should too. The repair report, though, should tell the user that this file's JPEG was progressive and did not match its syntax, for single-frame and multi-frame files alike. A frame with an absurd number of progressive scans should fail cleanly instead of costing one decode pass per scan.

Today codec_status records width, height, precision and components once the codestream header has been read. It has no field saying whether the frame is progressive. codec_decode_frame_bits returns pixels and possibly relabelled bits, but it cannot report what kind of JPEG it met. So the repair pipeline has no way to note that a file's encoding disagrees with its transfer syntax. I considered refusing progressive frames, since none of the served syntaxes allow them. I rejected that because the reference decoders accept them, and refusing would fail files that other tools open. The better fit is to decode the frame and surface a note.

I will add a progressive field to codec_status, filled from the header along with the others. I will also add a trailing optional bool* to codec_decode_frame_bits, defaulting to nullptr so existing callers compile unchanged. It is meaningful only on result 0. The note text lives beside the codec as a shared constant, so both the single-frame path and split_frames emit the same wording. mf_build_frame has to forward the flag too. For a multi-frame file, any progressive slice raises one note for the whole file rather than one note per frame.

Progressive frames cost a decoder pass per scan, so the JPEG decoder probably needs a scan limit. A test should decode a progressive stream under each JPEG syntax and match a tolerance of the source pattern. It should check that the flag is set for the progressive stream and cleared for a baseline one. It should also check that a stream with thousands of repeated scans fails with the decoder's scan-limit message.